Reading the stored auto-lock time at start-up is split between two places. The setup code strips a leading "+", and the autolock code parses the rest. The rule is hard to follow and only tested indirectly through a full start-up. I want one clearly stated reading rule that can be tested directly with many stored texts, and it should still fall back to 10 minutes.

Today the setup's stored_auto_lock_minutes reads the preference and drops one leading "+". It then hands the text to auto_lock_minutes_from_preference in the autolock code. That function runs std::from_chars into a uint32_t and checks is_auto_lock_choice. The "+" rule sits in one file and the number rule in another. The only check of the pair is the setup test, which opens a database for each text. I'll put the whole rule in one setup function that takes an optional string_view. It allows an optional "+", then ASCII digits only, accumulated in 64 bits. It gives up as soon as the value passes the 32-bit maximum, and it returns the value only when it is one of the choices, otherwise kDefaultAutoLockMinutes. The old function and its charconv include go. stored_auto_lock_minutes then just returns the raw text.

A table test should pin down these cases: "+5", "0", "60", and leading zeros like "0010" as accepted. "++5", a lone "+", an empty string, "-5", a trailing space, "7", "1e1", "ten", 4294967296, a 20-digit number and absent should all give 10. After that, the start-up test can shrink to a few stored values.